The help window stays blank on a read-only install. There the program keeps its settings in another folder, but the help file still sits next to the executable, and the window never looks there. The help should be found in either place. Loading also needs guarding: a wrong or huge file put under that name should leave the window empty instead of freezing it, and stray NUL bytes should not garble the text.

Today FormCreate opens only `chemin_programme("vuviviva.hep")` and returns quietly if that fails. On a read-only install that path probably resolves to the settings location, not the program folder, so the help is never found. The file is read whole with readAll, copied through toStdString, converted from cp1252, and has its CRLF turned into LF. Nothing limits its size, so a large wrong file can hang the window. I'll split this in two. One step picks the path: first the current location, then `applicationDirPath()` plus the file name, keeping the first that is a real file, or returning an empty string. The other step, `charge`, loads a given path and reports success, so a test can point it at a temporary file.

`charge` fails on an empty path, on an open failure, or when `size()` is over 4 MiB. A file of exactly that size still loads. I read at most `taille_max` bytes in case the file grows after the size check. I pass the bytes to the converter as a `std::string_view` to skip the extra copy, but I still need to confirm that `cp1252_vers_utf8` accepts one. After the CRLF fix, NULs become spaces. Tests should check four things: the fallback beside the executable is used when the first path is missing, an oversized file returns false and leaves Memo1 untouched, CRLF turns into LF, and a NUL turns into a space.